When dbus-daemon, gdbus, Xvfb, xdotool or weston are missing, the integration tests quietly skip the checks that need them and still report success. A machine without the tools can then show a green run in which the clipboard, window, keyboard and Wayland behaviour was never exercised. These tools are expected to be installed through scripts/install-deps test, so a missing one should make the run fail, not pass.

Each guard that looks for an external tool calls QSKIP today. That covers dbus-daemon and gdbus found through QStandardPaths::findExecutable, the fX check before the clipboard and window tests, and the XVFB_PROGRAM, XDOTOOL_PROGRAM and WESTON_PROGRAM file checks. Qt Test counts a skip as not failing, so the overall result is still a pass while whole groups of tests are dropped. These dependencies are required, since the messages already point to scripts/install-deps test. The right fix is to call QFAIL at each guard and keep the existing message, so the output still says which tool is missing and how to install it. I am keeping the checks rather than deleting them: without a check, a missing binary would show up later as a vague QProcess or QVERIFY failure.

A few edge cases need care. In initTestCase, a failure aborts the whole test class, and that is the correct outcome when dbus or Xvfb is absent. In the data-driven clipboard and window tests, QFAIL fires once per data row, so the failures will be noisy but correct. There are probably other QSKIP guards for tools elsewhere in the project, and I still need to search for them. I also need to confirm that CI installs every one of these tools, or CI will start failing.